Only the Transformation readout knows how to tell whether a stage's values are still exactly the source's as read. That rule looks through a processing stage whose filters all sit idle. Output also offers the source's exact 64-bit integers, and today it does so whatever stage it reads from, even when a filter between has changed the values. Output should get exact integers only when its stage really delivers the source's own values, judged by the same rule as the readout.

Right now `DataOfFrame` in this file does the whole job inline. It takes the Transformation's upstream. If that is a `ProcessingComponent` that is not on `PassThroughProcess` and has `chain.idle` at 0, it returns null as soon as any unskipped filter has a process callback. Otherwise it steps one stage further up and returns the `SourceComponent`'s `Input()` if there is one. Output now needs the same answer for its target stage, and copying that filter-chain walk would let the two drift apart. So I am putting the chain test in the processing component as `ProcessingPassesValues` and the "data as read" rule next to `SourceComponent` as `DataAsRead(ComponentBase*)`. `DataOfFrame` then just calls it on its upstream.

This file then no longer needs `processing_component.h`, since the dynamic_cast moves out. The behaviour should stay the same: a passing processing stage maps to its upstream, a source maps to its input, anything else gives null. `DataAsRead` also returns null for a null stage, which covers a Transformation with no upstream. On the output side, `OutputTargetInfo` clears `exactIntegers` and `exactContext` when `DataAsRead(target)` differs from the source's data set. A test should check that exact integers reach output through an idle chain and are dropped once a filter runs.